The platform tests carry their own RAII holder for Core Foundation objects, which duplicates the owning reference wrapper the project already uses elsewhere. Two wrappers with the same job can drift apart, and tests built on the private one never exercise the real one. The tests should hold their objects through the project's shared wrapper, with no change to what they check.

Today each test file imports platform_test::CFHolder with a using declaration and wraps many created strings, arrays, dictionaries, numbers, data or URLs in CFHolder<T>. The tests lean on three things from that holder. It adopts the +1 reference from a Create or Copy call. It hands back the raw pointer through get(), and it also converts to it implicitly, so it can be passed straight to calls like CFDictionarySetValue or CFArrayAppendValue. It releases the reference when it goes out of scope. The replacement has to do all three. I plan to switch every use to CFRef<T>, which is probably reachable through the platform header without qualification, and to drop the using declarations.

The retain-count assertions matter here. For example, the count of `first` is expected to be 2 after it is inserted into a dictionary, and `a` is expected at 5 after the array work. Those only hold if CFRef adopts the reference without an extra retain, so I need to confirm that before relying on them. A null must also be fine to hold. ExpectNothingOrAList wraps Xml's result and then checks it against nullptr, so CFRef's destructor has to tolerate null. The concurrency test makes its own CFRetain calls inside the loop, and those stay as they are. The CFHolder definition in PlatformTestSupport.h probably has no users once every test is converted, so I should check and remove it. The existing tests then serve as the check that the shared wrapper behaves the same way.